When the serial line to the LPX goes away in the middle of a job, for example because the USB converter is unplugged, the program keeps polling as if nothing happened. The user gets no clear message, or only a generic failure. The program should notice the lost line and stop waiting. It should then tell the user once that the LPX can no longer be reached, giving the lost connection as the cause.

Today PollJobStatus reads the status, stores it in jobStatusText, and then maps the result. A non-Ok result becomes 0, and anything else goes through OutcomeOfJobStatus. A dead line is not told apart from an ordinary failure, so the wait dialog keeps polling. RunWait just hands back whatever host_.WaitForButton returns. I want PollJobStatus to ask adapter_.LineLost() right after reading the status. If the line is gone, it stops polling with the tag cleared and returns a distinct WaitLineLost outcome, so the dialog ends. RunWait, on seeing that outcome, also stops polling (calling it again does no harm) and reports the loss. Reporting there, and not inside the poll, means the message box comes up once, after the wait has ended, not from within a timer tick. Callers then only need to clean up.

Reporting goes through a small ReportLineLost helper that reuses Error. Error gains a cause argument that is passed through to ErrorBox, so the message reads LpxNotReachable with LpxLineLost as the cause. Both texts probably need new catalogue entries in the LPX-connection range, and the catalogue count test needs updating to match. The end-to-end test should start lpx-sim, kill it in the middle of a wait, and check that the single not-reachable error appears and that polling has stopped.